When a drawing is exported to DXF, a block reference whose display flag says its block's members should show in the reference's own colour comes out wrong. The members keep their fixed colours, so the reference does not look the way the kernel draws it. Such references should render in their own colour in the DXF. References to the same block with the flag clear must keep the block's original colours.

Right now the BLOCK_RECORD table holds the two space records, one entry per block in m_blocks and one per dimension block. The BLOCKS section writes each block's members with write_color, which puts out their real colours. DXF has no per-insert switch for "paint the members". The only way to get that is members coloured BYBLOCK (group 62 value 0). I can't simply turn the shared block to BYBLOCK, because a reference with its flag clear would then lose the members' colours. So I emit a second copy of each block that some flagged reference points at. collect_object marks those, collect_names names the copy after the block with a "_BYBLOCK" suffix, and write hands it its own record handle. Here in tables() the BLOCK_RECORD count has to include those copies, counted with count_if over non-empty painted, and each copy gets a record.

In blocks() I write each copy after the dimension blocks. It sits at the block's base_pos, and m_painting is set while its object list is written so that write_color emits 0. A nested reference inside the copy should keep its own colour, since the kernel leaves the members of a non-flagged reference as they are. Where references are written needs a look to make sure that holds. The test should pin down that the flagged insert points at door_BYBLOCK and that its LINE comes out as colour 0 while the nested INSERT stays 3. The unflagged insert and the original door block must keep their colours.